Several tests wait for a picture's step to stop moving, and each one carries its own copy of the same read, compare, sleep and retry loop. The copies differ slightly in notes and timing. One shared wait is wanted, so the stillness check behaves the same everywhere and new tests can reuse it.

Today the SC_MONITORPOWER off test in this file builds its own stillness check on top of wait_for. It keeps last and still, reads shown_step, counts the step as still only if it is 0 or more and equals the previous read, and otherwise sleeps 500000 µs before wait_for tries again. Two wait_still helpers elsewhere repeat the same pattern with slightly different notes. I am moving that logic into a shared wait_steady(read, gap_ms, deadline_ms, seen). It returns the steady value, or -1 at the deadline, and it notes the last two reads only when read leaves the note empty. That way callers that report a process ending keep their own message.

Here the loop collapses to one call with a 500 ms gap and END_MS. The ASSERT_TRUE on the boolean becomes ASSERT_GE(still, 0), and the message stays the same. One edge case matters. shown_step returning -1 for an unreadable frame must never count as steady, and the value >= 0 guard preserves that. The six follow-up reads that compare against still stay unchanged. They still pin down that no further step appears while the display is off.